The main window keeps the three weather maps only as pixels in its map-box images and rebuilds the maps from those pixels whenever someone asks for them. The maps are addressed by bare indices 0, 1 and 2, while the source bitmaps load in a different order, so it is easy to mix up clouds, cloud height and visibility. Undo, painting, drops and the previews each have to remember to update the picture. The maps should live as data, be named by kind, and have every edit show up in its preview.

Today Form1 owns `boxes_`, three QImages that are the only place the maps live. `StoreMap` paints a WeatherMap into a box pixel by pixel with `FromMapColour`, and `MapAt` reads it back with `ToMapColour`. `Maps()` therefore rebuilds a whole MapSet from images on every call. After `Start` cuts the startup maps, it stores each one, then calls `DrawMap` and `DrawCrosshair` on each preview. Map changes run through Form1's own `ChangeMap`, `PushMapChange`, `ShowMap`, the stroke functions and `ResizeBrush`. Each path has to keep the box, the undo stack and the preview in step by hand.

The indices make this fragile. `previews_`, `sources_` and `boxes_` use 0 for clouds, 1 for cloud height and 2 for visibility. `kSourceFiles` loads clouds, visibility, cloud height and carries a bare int saying which map each file feeds, so the startup cut has to pass `sources_[0], sources_[1], sources_[2]` in the right order. Nothing in the types catches a swap. The widget images being the truth is the deeper cause: the model depends on a colour round trip and on the preview code.

I'll use the MapKind enum, `kMapKinds` and `MapSet::operator[]`, and hand the maps, the undo stack and the brush to a MapDocument that Form1 owns. `Maps()` becomes a const reference into the document, and `UndoStack()` forwards to it. Each MapPreview keeps its own 65 x 65 box, filled with button face at construction. `DrawMap` now takes a WeatherMap and writes it into that box. `MapBox(kind)` simply returns the preview's box. I could have kept the int indices and added an enum on top, or kept the boxes as the truth and cached a MapSet beside them. Both would leave two sources of truth. I could also have Form1 call `Redraw` after each `document_.Change`, but undo, redo, strokes and drops would each have to remember it. Instead I'll connect `MapDocument::mapChanged` once to `previews_[map]->Redraw(document_.Map(map))`, so whatever changes a map also redraws it.

In `BuildControls`, a preview slot maps to its kind through `kPreviewMaps`, and the press handler is connected per kind. `OnPreviewPressed` takes a MapKind. "Matrix" cuts from `sources_[kind]` and keeps the FileError handling. "Global" still samples the preview's drawn image, crosshair included, and fills the map with that colour. A left press in the third mode starts a document stroke at `CellUnder(position)`. `Start` hands `CutStartupMaps` the sources by kind to `document_.SetStartMaps`. I need to check that this emits `mapChanged` for all three kinds, because the explicit crosshair drawing goes away and only `Redraw` puts the crosshair back. `sources_` and `previews_` need containers keyed by MapKind. `LoadSourceBitmaps` and `OnPictureDropped` still need a look so they use the kind from `kSourceFiles`.

There are edge cases. Before `Start`, a box is plain button face, as the old `boxes_` were, and `MapBox` must still return the right size. `DrawMap` writes only the first `WeatherMap::kSize` columns and rows, so the extra column and row stay button face. The document should probably hold the maps exactly, rather than only what survives a colour conversion. `SetUpMapEditing` and the brush display have to move to the document's stroke and brush API. The `PaintStroke` forward declaration can go.

The startup test should iterate `kMapKinds`, check each `MapBox(kind)` is 65 x 65 with a button-face edge, and check that each map equals its expected piece, so a clouds/visibility swap fails. Further tests should cover that undo and redo redraw the preview through the signal alone, and that "Global" fills the map with the colour under the pointer.